The editor window has no place to see or edit the active document's spacing metrics. Users also have no menu command to space all glyphs at once. Add a metrics panel to the main window and a "space all glyphs" command in the Edit menu. This makes spacing work reachable without leaving the window.

Right now MainWindow builds a central widget holding the GlyphGrid and the PreviewLine. It has File, Edit and Window menus. The Edit menu offers only undo and redo, which run through m_documents.undo and redo on the active document. Nothing in the window exposes metrics. I want a MetricsPanel that takes the same DocumentSet reference. That way it follows the active document the way the grid and preview probably do. I'll make it a dock widget in the bottom area rather than put it in the central layout. A dock keeps the grid's stretch factor intact, and the user can move or close it. The panel owns its "space all" action. The Edit menu reuses that action after a separator instead of defining a second one. That keeps one enabled state and one handler.

Order matters. The panel has to exist before createMenus runs, because createEditMenu dereferences m_metrics. The header needs a forward declaration, the m_metrics member, a metrics() accessor, and an updated top comment. A test should check three things: the panel is docked in the window, metrics() returns it, and the Edit menu contains the same action that spaceAllAction() returns.